The composition root can't yet hand out the macOS pieces the self-update path needs: the zip extractor, the self-update extractor built on top of it, and a starter for detached processes. Those pieces have to be chosen somewhere. Otherwise the product-installer launcher and the self-update launcher can't be wired, and they stay null. The configuration should provide these objects, each created once and kept for the whole run. There should be a single process starter that everything launching a program shares.

Today VornConfiguration lazily creates services through getters such as workingDirectoryProvider(), which news the object with a null parent on first call. The destructor deletes the held QObjects through its held[] array. A comment notes that the launchers stay null until the product-installer launcher and the self-update launcher can be built. Those launchers need extraction and process starting, and nothing in the configuration provides them yet. I'll add zipExtractor() and selfUpdateExtractor() in the same lazy style. selfUpdateExtractor() calls zipExtractor() when it constructs SelfUpdateExtractor_OSX, so the dependency gets built on demand whichever getter is called first. Both pointers go into held[] so the destructor cleans them up. The header only forward-declares the two classes, and the .cpp includes their headers.

DetachedQProcessStarter is different. I make it a plain member held by value, not a lazily newed QObject. Because of that the header has to include its definition. processStarter() then returns its address, so every caller shares that one starter and there is no separate lifetime to manage. A test should check that repeated calls return the same instances. It should also check that the self-update extractor is built on the same zip extractor that zipExtractor() returns, and that destroying the configuration releases both. Actually wiring the launchers to these getters probably comes in a later step.